The PDF report's failure message is still in English, "Cannot draw the PDF report", while the rest of the program's user-facing text is Czech. Someone whose PDF export fails sees an English error in an otherwise Czech interface. The message should be Czech, like the other error texts being reworded across the export and recovery code.

In pdfReport the same English message appears twice. One is thrown when QPainter::begin on the PDF writer fails. The other is thrown when QPainter::end fails after the measurement table is drawn. Both go through trText with the "PdfReport" context, so the Czech wording can simply replace the English source text. The headings in this function, such as "Tabulka měření", already use Czech as the source string, so Czech source text matches this file's existing convention and needs no new translation layer. I'll use "Zprávu PDF nelze vykreslit" for both cases, since both mean the report could not be drawn.

Both places must use the identical string so the translation catalogue ends up with a single entry. If any translation files or tests compare against the old English text, they probably need updating, and that still needs a look. A test should force the painter to fail and check that the thrown Error carries the Czech text.